A native-call instruction loaded from a code image can claim any input count, and today the count is passed to the native without any check. A count larger than the frame actually holds, or a negative one, lets the native read below its frame. Such code should be refused with an illegal-code error before the native runs.

CallNativeInstruction checks the security rule for switchable libraries and then the record's kind. After that it hands at[1], the input count encoded in the instruction, straight to CallRecord. Code from an image is not trusted, so at[1] can say anything. If it exceeds the number of entries above the current frame, the native reads entries below its frame. A negative value makes no sense either. I add one bounds check right after the existing checks, rejecting at[1] < 0 or at[1] > EntriesAboveFrame(ctx) with kErrIllegal. Validating each native's signature on its own would be more work and would still miss a count that is simply wrong.

The test in NativesByGlobalIndex pushes a single small int and calls "twice" with input counts of 400, 17409 and -3, expecting kErrIllegal for each. This covers a plainly oversized count, a much larger one and a negative one. The earlier cases in that test, such as the failing 'typed' native, must still report their own errors.